The lengthening cleanup drops only the first colon after a letter, so "no::" comes out as "no:" and "o::h" as "o:h". In CHAT a run of colons marks a longer lengthening, and it is still no part of the word. A whole run of colons right after a letter should go, so that "no::", "yes:::" and "o::h" become "no", "yes" and "oh". Colons after a digit or at the start of a word, such as "9::" and "::", should stay. The tier label and any word holding a "|" keep their colons as they do now.

At present `drop_lengthening` walks each colon of a word, other than the word's first character, on its own and drops it when the character before it is a letter, with a surrogate pair read as one code point. Drops only move text before them, so `s[c - 1]` is still the original character. The second colon of "no::" therefore sees a colon before it, not a letter, and stays. That is why "no::" becomes "no:". The regex versions behave the same way, with a single colon after the `[^\W\d_]` lookbehind.

I want to find the end of the run of colons first and then test the letter only before the run's first colon. If it is a letter, I drop the whole range in one `p.drop(c, run)`. Then I move `c` to `run - 1` so no later colon of the run is tested on its own. Dropping colons one by one while checking the updated text could also work, but it goes against how `Pass` is meant to be used. A run at the word start (`c == a`) must still be skipped over whole, and it is never dropped, so "::" stays. "9::" stays because a digit is not a letter. The `|` check runs at word level and does not change. The chain regex and the reference regex in the test both become `:+` after the lookbehind, so all three engines agree.

The test row that used to expect "o:h no:" now has to expect "oh no yes a:b|c 9:: ::". The fuzz alphabets should gain "::", "no::" and "o::h" so that random runs are compared against the reference. The doc comments should say "a run of colons".